The application tests cover ground the rest of the suite already walks. The launch test installs a recording root controller and counts its appearance calls, and it checks the key window. Those things belong to the app's own start-up path and the view-controller tests. The URL test drains the queue in several rounds and tries an empty string on top of a malformed one. I want these tests cut down to what only the application layer owns. Launch should either connect the named scene on the screen or fail with a clear message. URL opening should reach the opener only for real URLs, report on a later turn, and report failure when no opener is installed.

The launch test currently has `ShellScene` make a window, install a `kittest::RecordingController` named "Root" as root, and make the window key and visible. It then asserts that the delegate was asked for `windowApplicationRole`, that `keyWindow()` is the scene's window, that the window bounds are 375 by 667 on the classic screen, that the root got one `willAppear`, and that the window's next responder is the application. A second test sets the configuration name to "Other", launches on the notched screen, and expects the error "No scene configuration is named \"Other\"" with no windows left behind.

The root controller's appearance and the key window are what the app's real launch exercises when it shows its tabs, so asserting them here only repeats other coverage. I am dropping the root controller from `ShellScene`, and with it the include of the recording controller header. The delegate only ever answers one request per launch, so a vector of roles is more than it needs. A single `asked` string that holds the last role requested is enough.

I am merging the two launch tests into one that fails first and then succeeds on the same application. That is more than a reshuffle. It pins down that a failed launch leaves `windows()` empty and does not leave the application stuck, because the next launch with "Default Configuration" must still connect, create the scene, and size the window for the classic screen. The responder-chain check stays, since handing unhandled actions to the application is an application concern. I am adding a short comment that names the app's own launch as the start-up road, so nobody puts the key-window and root assertions back here.

The URL test drains the main queue twice before it removes the opener. First it opens the valid `tg://` URL. Then it opens "not a url" and "" and expects two log lines and results of true, false, false. Finally it drops the opener and expects a fourth result of false. The empty string tests the same rejection path as the malformed string, so I am dropping it. I am opening the valid and the malformed URL back to back and checking, before `runDue`, that no completion has fired. That keeps the "later turn" guarantee for both the accepted and the rejected path in one place.

One edge case needs care. With both calls queued in one turn, the results depend on completions running in the order they were queued, so the valid one reports true before the malformed one reports false. The final check, true, false, false, relies on that order. The `LogCapture` has to be created before both calls, and exactly one log line is expected now because only one bad URL is logged. The opener must still have seen only the `tg://` URL, which keeps the "what is not a URL never reaches the opener" message attached.

After `setURLOpener(nullptr)`, opening "https://example.com" and draining the queue should append a single false. I am comparing the whole results vector rather than its size and last element, which is stricter. I am leaving the other application tests as they are.